The test that checks every file a publisher writes carries its own private code for driving each writer: the progress recorder, the fixed e-book options and the per-writer dispatch. The error tests drive the same writers through separate hand-written lambdas. The two can drift apart, and the error cases never run the writers quite the way the expected-output test does. I want a single way, shared through the fixture support, to run any writer by name. The full fixture world should also hold one race/location with more entries than a single e-book content document holds, so that document splitting gets exercised.

Today RunWriter, ProgressLog and FixedBookOptions sit in an anonymous namespace inside the expected-output test. The error test in another file builds its own table of std::function lambdas that call PublishSite, PublishAlphaSite, TomeOutput, TavriPageOutput, RegionRtfOutput, WriteEpubBook, WriteModernSite and WriteAdHocReport directly, some with slightly different options. I'm moving the dispatcher into the fixture support file as test::PublishWith, next to BuildWorld. The progress recorder goes with it, since the error test now constructs a test::ProgressLog. FixedBookOptions stays a private helper there. The error rows then shrink to a writer name, the blocked path and an optional later file, and both tests reach the writers through one path. I prefer that to keeping the lambdas and merely sharing ProgressLog, because the real goal is for the error runs to match the expected-output runs.

There is one behavioural difference to handle. The old "reading" branch wiped PalmDir before running, so that each writer would have to create the folder. In the error test that wipe would probably delete whatever the row has planted under palm/, including the folder or file meant to block a write, and the run would then not fail. So the shared version leaves the palm folder alone. If the expected-output test still wants the folder-creation path covered, it needs a look to see whether the fixture world already starts without that folder.

For the fixture world, after the kFull entries I'm adding kEntriesPerDocument + 1 entries named "Soldier 000" onward, zero-padded to three digits so they sort in order, all under "Legion". Inclusive bounds give exactly one more than a document holds, which forces a second content document. With that many inserts I'm wrapping the whole loop, kFull included, in a Database::Transaction and committing at the end. That keeps world building quick, and if an add throws, the transaction presumably rolls back. The ids kElan and kEmu now resolve in the test namespace without a prefix.

The world grows, so every expected tree for the full world changes. The site pages, the alphabetic site, the palm outputs, the modern site, the epub and possibly the ad-hoc report all need regenerating and review. The epub expectation should pin down that the Legion entries span two content documents with none dropped. The error test should confirm that each row, run through PublishWith, still throws a FileError naming the blocked path, and that the later file in that row is not written.